The main form cannot generate a report for a single URL today. Users want to select a URL in a result grid, or use the one the detail view shows, and get its report prepared and previewed. The main window must stay responsive the way it does for the view report.

The form already builds a view report. PrepareJob in ViewReportJob prepares it off the UI thread, and finishViewReport re-enables the commands and updates the buttons afterwards. The output commands already expect a URLReportPreview page for URLReport, so the preview side exists. What is missing is a command that produces that URL report. I'll add acGenerateURLReportExecute, a createURLReportCommand that createWorkArea calls right after createViewReportAreas, and a buildURLReport that takes a snapshot of the detail view and hands it to the shared ViewReportJob. Reusing that job means a URL report and a view report can't run at the same time. It also means the finish path, finishViewReport, probably fits both.

The awkward case is a selection in a result grid whose details aren't loaded yet. I don't want to block while they load. Instead I set m_urlReportAfterLoad and build once the detail load completes. The load-completion handler has to check and clear that flag, and I still need to find where that handler lives. Tests should cover both paths. One generates the report directly from the detail view. The other generates it from a grid selection, waits for the load to finish, and checks that the report builds exactly once.